In updateWheels, each wheel works out its suspension ray from the actor's pose on its own. The ray gathered for the query bounding box can then differ from the ray actually cast. All wheels should use one chassis pose per update, so the box, the casts and the spring forces agree.

Right now updateWheels asks each wheel for its ray with no pose argument, widens boxMin/boxMax from those endpoints, and hands the box to ground.beginWheelRays. It then calls castAndSpring on each wheel, and that call probably works out the ray again from the live body transform. Each spring impulse applied between wheels may move the pose those later wheels read. So a ray can end up outside the box just handed to the ray caster, and the wheels see slightly different chassis poses. I want to read getGlobalPose() once, before both loops, and pass that btTransform to getRay and castAndSpring. Caching the rays per wheel would also work, but passing the pose is simpler and makes the order of wheels not matter.

Both wheel methods need their signatures changed to take the pose. Any other callers need checking. Their bodies must use the given pose and not fetch their own. The early return above is untouched. A test should place a chassis and step it once. It should check that every cast ray lies inside the box passed to beginWheelRays, and that results do not depend on wheel order.